The registration and lookup dialogs each handle "first time shown" and field length limits on their own, and they do it inconsistently. Some guard on spontaneous show events, some use a private flag. Some set a maximum length, and the responsible-person form resets its percentage fields to a magic 32767 so that its validator can take over. I want every dialog, this responsible-person form included, to run its opening logic through one shared path and to set field limits one uniform way, so that behaviour matches across forms and is easier to follow.

Tfrmresponsavel is a plain QDialog today. It overrides showEvent, calls the base implementation, and then runs its one-time setup guarded by m_mostrado. Its percentage edits get a ValidadorPercentual built from e->maxLength(). The validator then calls setMaxLength(32767) on the field, which sets it back to Qt's default so that only the validator enforces width. The other dialogs do the same work in slightly different ways, and many of them filter on !e->spontaneous() instead.

I am moving the class onto the shared ui::Janela base and renaming the override to abertura(). I no longer call QDialog::showEvent myself, because the base probably owns that and decides when to call the hook. I keep the m_mostrado early return, since this form relied on it to run only once. Whether Janela already guarantees a single call still needs a look. For lengths, I want every form to go through the helpers in platform/ui/limite.h rather than QLineEdit's own API. ui::lengthLimit(e) reads the configured width, and ui::limitLength(campo, 0) clears it, replacing the 32767 sentinel. The order matters: the validator must capture the width before its constructor clears the limit, and it still does.

I also need to add the header include and update the class declaration so it derives from ui::Janela and declares abertura(). A test should check that the percentage fields still reject input wider than the original width, that they accept input after the limit is cleared, and that the opening setup runs exactly once across repeated shows.